Today the main window's lists keep their column arrangement only as raw header states in the application settings, and so does the item-pricing grid. I want each list's column layout kept in the user's layout store instead, so a layout is a per-list thing. Users who already have saved header states must not lose their arrangement. Their old state should be read once, and then dropped once a layout has been saved.

Right now the main window's UlozNastaveni and NactiNastaveni pass only the QSettings object to FNavigace. TNavigace writes and reads the splitter state, the two trees' states and three table header states under "Okno/..." keys. I am moving the lists' columns into the user's layout store, one layout per list. TNavigace keeps the splitter in the settings. Each list's layout goes into a TUlozisteRozvrzeni, and TNavigace's save and restore now take that store as a second argument. So the main window has to include TRozvrzeniPohledu and the store header, and hand over TRozvrzeniPohledu::UlozisteUzivatele() in both places. The geometry and recent-file handling stay as they are.

The tricky part is migration. When restoring, a list with no layout yet falls back to its old header state under the former settings key. When saving, that key is removed once the layout has been saved. The item-pricing form has the same problem and gets the same handling. The navigation test should save into a store in a temporary directory. Then it should check that a fresh TNavigace gets back the section width and the splitter sizes.